Today the console's in-memory mode can only hand over the input in chunks and collect the output in strings. That covers the happy path. The awkward cases only get exercised through real file descriptors, if at all: interrupted or would-block reads and writes, short writes, a write that fails with "No space left on device", and a read that fails with an I/O error. Nothing checks that every prompt has actually been written out before the program waits for its answer. I want in-memory tests to drive the whole dialogue through all of these cases so the error paths and prompt ordering are pinned down cheaply.

Console has two constructors. One works over a pair of descriptors and puts a terminal into key mode for the console's life. The other reads a string_view as a pipe would deliver it, at most `chunk` bytes per read, and appends everything written to a std::string, with warnings going to an optional second string. The tests here, the dialogue tests, the stress-table tests and the benchmark all build Console from a string. The string path never fails, never gets interrupted and never writes short. So the retry and failure logic inside Console is only reached through the process tests with pipes, /dev/full and bad descriptors, and the exact moment a prompt leaves the buffer is not observable at all.

The root cause is that Console itself knows where its bytes come from. Adding more knobs to the string constructor would make the class grow a second, fake I/O layer next to the real one, and neither would test the other. Instead I make Console take an abstract byte source and two byte sinks: read/await on the input, write/await on the output, write on the warnings, plus read_key and read_reply for a terminal. The descriptor-and-terminal details move into a separate process console that owns key mode, flushes what is left and restores the terminal on destruction. The string helpers move into memory streams that can inject faults. Console then has exactly one code path, and the tests reach it through the same interface the process uses.

Several edge cases matter. A source that returns EINTR or would block on some calls, and sinks that accept only 7 or 3 bytes at a time, must produce byte-for-byte the same output and warnings as a clean run. A write that fails on its first, second or third call must end MenuLoop with status 1 and a failure() of "write error: No space left on device". A read that fails with EIO on its second call must give status 1 and "read error: Input/output error". Because the first write can fail before any key is read, the failure has to be recorded, not just ignored.

For prompt ordering, I wrap a one-byte-per-read source so each read checks the output written so far. That output must be non-empty and end in a newline, a colon, a space or a full stop, which is what a menu, a prompt or a pause text ends with. The session runs a mix of commands and ends with q, and must return 0 with more than 100 bytes of output. This turns the header's promise, that output is written before a read may wait, into a checked property.

Everything that built a string Console changes with it. The console tests, the dialogue and stress-table sessions and the benchmark switch to a memory console, and the sessions copy its output, and the dialogue session its warnings, out afterwards. The process tests switch to the process console, and the program's entry point probably needs the same. The old test of Print and PrintValue formatting depends on the removed constructor. I replace it here, and it still needs a look whether that formatting is covered elsewhere.

The existing key and word tests keep their inputs, chunk sizes and expectations; only how the console is built changes. Their passing would confirm that the refactor leaves parsing of keys, CR and CR LF line ends, overlong words and NUL or high bytes untouched.